The decoder publishes no video-codec tag, so tools such as gst-discoverer and media players cannot say what kind of stream they are playing. Once the stream format is known, the decoder should report the codec as "ZOV1 video" or "ZOV2 video".

In setFormat the decoder reads the stream's format word and chooses an output format and size. It then sets the output state, with the pixel aspect ratio forced to 1/1, drops its reference to the output state, clears the waiting state and logs the stream details. Nothing goes downstream to say which codec is being decoded. Setting the format is the natural moment to do this, because formatWord is already in hand at that point. Its top byte tells the two variants apart: I take '1' to mean ZOV1 and anything else to mean ZOV2.

I build a tag list holding only GST_TAG_VIDEO_CODEC and hand it to gst_video_decoder_merge_tags with GST_TAG_MERGE_REPLACE. I use REPLACE because setFormat can run again on a caps change, and a second call should overwrite the old value, not add to it. The base class keeps its own copy of the tags, so I unref my list straight after the call. A test could check that the codec tag reaches the bus or discoverer output with the right variant string. Another test in this group covers frames dropped before the first key frame, which is separate work.